The all-slots benchmark only measures the tiny 64-sample loops of programs 0 and 1, played octaves above their root. Every slot therefore reads several samples a frame and wraps its loop every few frames. Real ROM instruments look nothing like that. They have an attack part and a long loop, and they are read at about one sample a frame near the root key. Because of this, the benchmark's throughput may mislead anyone tuning the wave-reading path. I want a second all-slots benchmark that sounds a realistic sampled voice, so both cases are measured.

Today BM_AllSlotsSounding builds the module from playable_voices and playable_effects. It then starts 128 one-element notes spread over the 15 melodic channels, skipping channel 10 for drums, and reports the rate. It never sends a program change, so every channel plays whatever program it starts on, probably program 0. Those voices use short 64-sample loops. At the pitches played, each slot advances several samples per frame and loops constantly. That stresses loop wrapping and multi-sample reads rather than the steady one-sample-per-frame stream of a recorded instrument.

I'll add a sampled voice to the test ROM through the test ROM helper, as program 2. It has a 16-bit wave with a 512-sample attack part before a 2048-sample loop, and its root key sits mid-keyboard. build_module has to call sampled_voice after playable_voices, because the new voice shares that function's rate and filter tables. The benchmark body then becomes a helper taking a program number. It first sends a program change (0xC0 | channel) on all 16 channels, then plays the same 128 notes. Afterwards it sends controller 123 to release them, as before. BM_AllSlotsSounding calls the helper with 0, and a new BM_AllSlotsSoundingSampled calls it with 2, both in milliseconds.

I'm parameterising rather than copying the body so the two measurements differ only in the voice. The program change also goes to channel 10, which is harmless since no note is sent there. The explicit program 0 should match the old default, so the existing numbers should stay comparable. That still needs a check that channels really start on program 0. Both benchmarks skip with an error if the module does not build. Adding the wave must not disturb earlier waves, because it is placed at its own word address.